The install verification and occupancy checks open staged files by plain path, so they can be led through links, and they do not see the directory the way the Updater does. Verification should read the staging directory through one opened view that follows no links. This file's MD5 benchmark has to keep building and measuring the same work once the install calls take that view.

Right now checkWork in this benchmark calls install::verifyEntries with the entries, the u"autoTemp\\" prefix, u"updater.exe" and the lane options. When open tests are on, it also calls install::checkOccupancy. Neither call is given anything that says how the directory is opened. The install API is changing so that verifyEntries, verifyPackage, checkOccupancy and loadManifest all take a platform::Tree as their first argument. The updtool check command opens one tree "as the Updater sees it: no link followed" and passes it to each step. So this file will stop compiling unless it passes a tree too.

I'll include platform/tree.h, make a platform::Tree, open it, and pass it to both calls. That way verification and occupancy see the same view, which mirrors how check shares one tree. Opening it inside checkWork means each benchmark iteration pays the cost of tree.open(). The sibling bench verifyAll does the same, so the benches stay consistent. The returned result is unchanged: every entry passes, the index matches entries.size(), and the count equals kFiles.